The planning-history routines used by the client screen's PPRA/PCMSO date handling still live in the shared common layer. These are the functions that look up whether a cycle date is already archived and that archive a finished cycle. They are planning rules, and the workplace screen and new exposure-history code need them as planning code. The client screen should get these same routines from the planning rules module. Checking for archived dates and archiving a cycle on a new PCMSO/PPRA must behave exactly as before.

Today the client form includes "common/HistoricoPlanejamento.h" and calls common::BuscaDataPlanPPRA and common::GravaPlanPPRA. BuscaDataPlanPPRA appears in two "arquivada" lambdas, one in LbDtaVisPPRAClick and one in BtnExDtaPPRAClick. Each checks whether a non-empty date field already has a planning-history row. GravaPlanPPRA is called in BtnExDtaPPRAClick when acaoDatas_ == 1 and either no PCMSO is in play or ppra is "1". That call archives the cycle under OrdemPCMSO or OrdemPPRA. The header is moving to planning/regras, and its functions move into the planning namespace. The workplace form makes the same switch, and a new planning history-PPP module sits alongside. So this form has to follow, or it no longer compiles.

A forwarding header or using-declarations left in common would save touching this file. But that keeps planning logic reachable through common, and other common headers would probably have to depend on planning. It is cleaner to point the include at the new path and qualify the calls with planning::. The signatures stay as they are: session, client code, workplace code 0, order string, then mode and date for BuscaDataPlanPPRA, or the TbCliAdAdm table for GravaPlanPPRA. So this is only a rename at the call sites. I will leave the lambdas, the conditions and the clearing of the cycle fields untouched.

Other callers of the old header still need a look, so none is left referencing common::. Whether anything else in common used these functions also needs checking. No behaviour is meant to change, so a test should pin down what the client form does now. A date already in the history blocks the action, and an unarchived one proceeds. A new cycle with acaoDatas_ == 1 writes exactly one history row, under the PCMSO or PPRA order. A PCMSO with ppra other than "1" writes none. The build should also fail if any stale common:: reference remains.